The coverage command reports which pages were announced to which sites. It says nothing about how the profile detects changed pages, or how many pages had their content read. It also counts pages that the profile's include/exclude patterns leave out as if they were expected. Users need the report (text, JSON, CSV) to show the profile's change signal and the content-read figures, and to treat pages the profile excludes as excluded.

Right now CoverageCommand::run reads the profile only to take its Url field, then calls Coverage::read with the database, website and endpoints. The profile's change signal and its path patterns never reach the coverage. So the report cannot say "excluded by the profile" for a page the patterns leave out that was never announced, and it cannot state whether changes are told by lastmod or by content. I will keep the whole Profile and not just the address. I pass profile.patterns() into Coverage::read and set the change signal's name through ChangeSignals::nameOf(profile.signal()). Profile falls back to lastmod or to match-everything patterns when its settings are not usable, so the command does not have to handle bad values itself.

There is an early path that writes a JSON document when there is nothing to read. That document needs the new change_signal and content_read keys too, with content_read at 0, so both shapes of output keep the same keys. The profile-describing code elsewhere calls Coverage::read as well and should pass the same patterns and signal, so the two views agree. Tests should check several things. A profile set to changesignal=content shows that name in the text and JSON outputs. content_read counts only pages that were read whole. Unannounced pages outside the patterns get the exclusion reason. An empty history still gives change_signal and content_read 0.